Every running copy of the program shares one folder for the files it exchanges with the flowchart editor. When a copy starts, it clears that folder's regular files, including files that another copy is still using. When a copy is killed, its files stay behind until something else clears them.

Each running copy should have a private folder of its own inside the shared parent, and should remove that folder when it ends normally. When a copy starts, it should remove the folders left by copies that are no longer running. It must leave alone the folders of copies still running and any files or folders an older version of the program put in the parent. The parent itself should be readable only by the user.

Today `ExchangeFolder` takes one path, makes it with `mkdir` at 0700 if it is missing, and opens it with `O_NOFOLLOW`. It then checks with `fstat` that the current user owns it. The existing test `RemovesRegularFilesOnly` shows that the folder's regular files are cleared while symlinks and subfolders are kept. That clearing is the problem: with a single shared folder, a second copy starting up wipes the data files of the first. Meanwhile a copy that dies without cleanup leaves its files for whoever comes next.

I want a per-copy holder, `CopyFolder`, built on a parent such as `TempFiles`, with each instance owning a fresh subfolder. The open-and-check part of the `ExchangeFolder` constructor becomes a free `OpenPrivateFolder` that both can use. The harder question is how a new copy tells an ended copy's folder from a running one's. A pid written into the folder is the obvious idea, but pids get reused and the check is racy. I plan to have each copy hold an `flock` on its folder for as long as it lives. The kernel drops that lock when the process ends, even when it is killed. A starting copy can scan the parent with `opendir`, try the lock on each candidate, and remove only the folders whose lock it gets. Two holders in one process each open their own descriptor, so their locks are independent, and the test checks that such a second holder gets a separate folder.

There are several edge cases. The scan must skip whatever an older program left in the parent: a plain file like `7`, and a folder like `mine` that is not one of ours. So it probably needs to recognise our folders by name before it touches them, and the test keeps both of those entries and expects them to survive. The parent may already exist with looser permissions (the test sets it to 0755 first), and it should end up 0700. A holder going out of scope must remove its own folder. One more trap: a forked child inherits open descriptors, and with them the lock's open file description, so a fork while holding a folder could keep a dead copy's folder looking alive. The test avoids this by forking before the parent process makes any holder.

For the test I need real separate processes, because only a process that ends can show its lock being dropped without any cleanup. `OtherCopy` forks a child that makes a `CopyFolder`, writes a data file `1` into it, and reports its path through a pipe. It then either `_exit`s at once or blocks reading a stop pipe until the parent closes it. The holder is leaked and `_exit` skips destructors, so the child behaves like a killed copy and never cleans up. The pipes are `O_CLOEXEC`, and the parent closes the ends it does not use, so EOF arrives as intended.

The assertions are as follows. The ended copy's folder still exists before any new copy starts. Making a copy in the test process removes that folder, while the running copy's `1` and the older program's entries remain. The new folder sits directly in the parent at mode 0700, and the parent is now 0700 as well. A second holder in the same process gets a different path, and the first folder is gone once its holder ends. Finally, after the running child is stopped and reaped with `waitpid`, the next holder removes that child's folder too.

Other callers that build `ExchangeFolder` directly on the temp path probably need to move to the per-copy holder, and I still have to check where the link sets up its temp folder.